The benchmark reports how long tills wait for their list after a sale and after an edit. It says nothing about the read that comes right after the restock, which rewrites twenty thousand lines and is probably the costliest list the server builds. Today that read is counted as an edit, so it hides in the edit figures or inflates them. The one-till memory baseline also never runs a restock, so the ten-against-one memory comparison leaves out what the restock costs. I want the post-restock read reported as its own figure, and both memory figures to include the restock.

Right now each till thread loops doing a sale and then a read. It files the read under afterEdit when lastEdit has moved since the last read, and under afterSale otherwise. The restock runs from restockFrom to restockTo. Sales that land in that window go to salesInRestock, but the reads get no such handling. The first read a till makes once the restock has finished is about twenty thousand changed lines. It ends up in afterEdit, or in afterSale if lastEdit happened not to move. Either way it skews a figure meant for single-line changes, and its own cost is never printed. Separately, the one-till warm-up run before oneTillMb does a sale and an edit but no restock. The peak memory for one till and for ten tills therefore measure different workloads, and the comparison is unfair.

For the reads, I'll give each till a restockSeen flag. Just before it reads, a till samples restockDone as restockTo != 0, so the sample is taken before the request goes out. If the restock is done and this till has not yet recorded it, the read goes to a new afterRestock series. I also set editSeen to the current edit so that any edit the restock covered is not counted a second time as an edit read. That check has to come before the edit check, or the edit branch would claim the read. Sampling before the read means the flag is only set once the restock has fully finished. That keeps the recorded read from being one the server answered with only part of the restock applied.

I could instead compare read times against restockFrom and restockTo, as the sale timing does. Time windows are fuzzy, though, because a read that starts during the restock may or may not see the new lines. A per-till "first read after it finished" is a precise definition and matches how the edit reads are already classified. Each till records at most one restock read, so the series has at most ten entries. For that reason I'll report the worst case (percentile 1.0) rather than p99, labelled with restockLines and the till count.

For the memory baseline, I'll add a restock to the one-till warm-up: a post to modvente.php with kRestockBarcode, then a read on the same till. I still need to check what restockLines and kRestockBarcode already hold in the rest of the file. I also need to confirm that restocking twice, once in the warm-up and once in the main run, still produces a real change the second time. If it is a no-op, the main-run restock read would measure nothing.

Other things to update: the header comment listing what gets printed, the printed line for the new series, and the figure. When I run it, I should check that afterRestock has at most one value per till. I should also check that afterEdit no longer holds a large outlier from the restock, and that oneTillMb goes up once the warm-up includes the restock.